The replay checker models copy and export in ways that differ from what the application does, so three scenarios cannot be pinned down today. A copy should read cells the way a fill reads its source. It should cover what the press actually selected, so a start inside a merged run begins at the run's first column. An export should leave blank any figure the screen shows as nought. Replay tests should cover each of these.

Right now the checker records a copy over exactly the rectangle the operation names. It reads each cell through CaseValeurInternePendantCalcul. Imprimable blanks a figure only when its value is exactly zero. Each of these assumptions breaks somewhere. An invalidated cell gives its own figure to a copy, so reading it through CaseValeurACopier matches what a fill reads. A press inside a merged run widens the grid's selection to the run's first column, so after the press I take the rectangle from g->Selection(), mapping displayed columns and rows back to stored ones. I use it only when the selection is valid and all four indices are positive, and otherwise I keep the named rectangle. For export, a small non-zero value can still display as nought. I strip spaces, non-breaking blanks and '%' from the screen text, parse it with LitNombre, and blank the cell if either the value or the parsed figure is zero.

The tests run on the "propre" scene. One copies an empty row and pastes it, and the targets should keep what they held. One copies from inside a merged run and pastes on AUTRE. One copies a near-zero figure, pastes it, and exports it through B_EXPORTE.